Every side panel has links to the income and expenditures window's Income and Expenses pages, but each window opens those pages in its own way. The client entry screen also sets the page separately. All links should open the right page through one shared path.

Today the entry windows (Legal, Assets, Liabilities, Notes) use the helpers openIncome and openExpenses, which are declared beside EntryWindow. The statement workspace TfrmFSMain and TfrmClientAdd do not derive from it, so they write their own lambdas around OpenIncomeExpenseWindow with a literal "Income" or "Expenses". TfrmClientAdd also assigns IncomeExpensePage before making that call. That gives three copies of the same mapping from page to window. I will move a single pair of zero-argument openers next to OpenIncomeExpenseWindow and delete the EntryWindow helpers. Every caller can then reach the pair. Because the openers take no arguments, TfrmFSMain and clickSection can take them directly, along with the other Open*Window functions, with no lambda around them.

One thing needs checking. TfrmClientAdd stops setting IncomeExpensePage itself, so I must confirm that OpenIncomeExpenseWindow records the page. If it does not, the client screen's links could land on the wrong page. A test should click Income and Expenses (or Expenditures) from each of these windows and check that TfrmIncomeAndExpense opens on the matching page.